When a placement walks a tree, each batch of folders is probed in parallel on the shared pool. Only afterwards does the placement's own thread commit the whole batch to the tree of watches. During that commit phase the pool's other threads have nothing to do, and the idle time is a noticeable part of a placement. The pool should let its caller handle each task's result in order, on the caller's own thread, as soon as that task is done, while other threads keep running the rest of the batch. A failure in that handling should come out of the run call.

Today PlacementPool::run publishes a Batch of n tasks, works on it through work_on, and returns once all n have finished. InotifyWatcher::walk then loops over the batch and calls commit for each Probe on its own thread, because only that thread may touch the tree of watches. For that whole loop the other pool threads sit idle. The cure is to move the commits inside run: the caller handles task i as soon as it is done, in index order, and takes unclaimed tasks itself when the next one in order is not ready yet.

I give run an optional settle callback. With settle, the batch carries a per-task array of atomic<bool> done flags. Every runner sets the flag with release and calls notify_one. The caller loops over a settled index: if that task's flag is set, it settles it; otherwise it grabs the next task; if none are left, it waits on that flag. Settle calls happen only on the caller's thread and strictly in order, so commit keeps its current ordering. Without settle, run allocates nothing and work_on behaves as before. In the walk, settle ignores the indices below visited.size(), since those tasks have no commit. The serial fallback calls task and then settle per index.

For failure, a throw from a settle is caught by the same handler that already catches a throwing task. It stores next = n so no new tasks are taken and rethrows, so settles stop at the failing index. A test should check three things: settle indices come out exactly in order, each task has finished before its settle, and every settle runs on the caller's thread. It should also check that a settle throwing at index 10 surfaces from run with 10 as the last index settled.